Today the rules for a drop onto the picture live inside the Qt picture widget, and the Windows drop target keeps a separate copy of them. Each copy has its own way to refuse a second drop while one is running, defer the work past the drop event, and show the wait cursor. Closing the window during a drop is not handled at all. The wanted outcome is one shared set of drop rules that behave the same on every toolkit, so that a close during a long drop waits for that drop to finish.

Right now DropImage does all the work itself. It keeps a handlingDrop_ flag, and while that flag is set it ignores drags. In dropEvent it copies the names into DropData, accepts the drop as a copy, and queues RunDrop through QMetaObject::invokeMethod. RunDrop uses a local RAII guard that sets the wait cursor on window() and clears the flag when it ends. The Windows OleDropTarget asks a DropSink for IsHandlingDrop and TakeDrop, so it probably has its own version of the same logic. Because the flag and the cursor belong to the widget, only the widget's IsHandlingDrop can say whether a drop is running when the user closes the window.

I'm moving those rules into a toolkit-neutral DropGate in core. It gets a DropWindow interface that the main window implements: Post, ShowWaitCursor, Hide and Close. With that, the picture becomes a thin translator. dragEnter and dragMove answer with AcceptsDrops(). dropEvent copies the names and answers with AcceptsDrops() && gate_->TakeDrop(...). I rename the helper to Answer, taking an accepted flag, which matches its new meaning. Until SetDropGate is called, gate_ is null and every drop is refused. The OLE target changes the same way and reports DROPEFFECT_NONE when TakeDrop declines. MainForm gains closeEvent, which asks MayClose. It also gets Post and the cursor methods, and Connect wires the gate to image1_. The UriList include moves to platform/posix/support.

A test should pin down several things. Drags and drops are refused before a gate is set and while a drop waits or runs. A refused TakeDrop leads to ignore, not accept. An accepted drop is still answered as a copy. Closing during a drop hides the window and closes it only after the drop has finished.